When a recording runs at the fast 1000 SPS rate and the user ends it, the samples that came in after the last refresh tick never reach the recording. Each tick only appends the blocks it has collected so far. Whatever arrived between that tick and the stop is thrown away, so the tail of every fast recording is cut short. Ending a fast recording should keep every block that belongs to it, in order and without duplicates, the same way the pending samples are already handed over at the end.

Right now TickFast does two jobs. It turns the collected blocks_ into RecordingPoint batches through Publish, and it accounts for ticks with no block by advancing timeBase_ and adding to lost_. EndRecording stops sampling and the refresh timer, then hands over the pending chunks. It never asks d_.live for the fast blocks that arrived since the last tick. Those blocks are lost even though the comment already promises that no appended sample is lost.

I'll split out the append loop as AppendFastBlocks(sr). It walks blocks_ in order, updates lastFastSerial_ and fastBlocks_, and clears blocks_ at the end. TickFast keeps the missing-block accounting after it. EndRecording calls the new method only when the state is Running, rateIndex_ equals kFastRateIndex and firstSample_ is set. Before appending, it takes the outstanding blocks with TakeFastBlocks and erases any whose serial is at or below lastFastSerial_, so nothing gets appended twice. The gap accounting is not run at stop time. That is deliberate: no further ticks are due, so a missing block can't be told apart from one still in flight, and counting losses there would distort lost_.

This has to happen after StopSampling and the timer stop, so no new tick can race the append, and before wasRecording and the pending hand-over. That way Publish's output lands in the chunks that are handed over. Clearing blocks_ inside the helper also fixes a latent reuse: TickFast previously left blocks_ for the next fill to overwrite. I should probably check that TakeFastBlocks replaces rather than appends. A test should end a fast recording with blocks queued after the last tick and check four things: the count of appended samples, that serials are contiguous, that nothing is duplicated, and that lost_ is unchanged.